Several long statements in the bell program test file are wrapped in ways the project's formatter would not produce. Examples are the schedule entry insert in the helper that adds an entry and the query and update on the shipped schedule row. The file should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The helper that adds a schedule entry calls ScheduleStatements::entryInsert with a braced initializer holding the day name, time text, sound, the "UJI" label and the weekday number. It is broken across lines at odd points. In the test that rings the shipped schedule from a copied program folder, the query for the Data column of row 1 splits the argument of `.value(...)` onto its own line. The UPDATE of Hari, Jam and idHr spreads its argument list over two lines even though it fits on fewer. These layouts are probably hand-wrapped or come from older formatter settings. Other test support files are being reflowed the same way: the Xvfb helper, the settings keeper and the startup benchmark. So I am running the formatter over this file too rather than hand-editing it.

Only the layout changes. I am joining the initializer onto the call line, breaking after `=` for the sound query, and putting the UPDATE arguments on one continuation line. No tokens are added, removed or reordered, so the tests behave exactly as before. That includes the check that the shipped sound path is relative and the measured delay after the due second. Nothing new needs testing. The check is that the suite still builds and passes and that the formatter reports no further changes for this file.